The analyzer tracks every RTP stream it meets with no upper bound. On traffic carrying a great many SSRCs, memory grows without limit. Users need a way to cap how many streams are tracked, so that later streams' packets are counted as untracked and reported once, not silently dropped.

Session is built today from an input type and clock rates only. In Started it hands those to NewStatsCollector, and the collector creates a SessionState for every new SSRC and destination through GetOrCreateSession. Nothing limits that growth. I want a cap, with 0 meaning no cap. The check belongs in the collector's cache-miss path, because that is where new streams get created. A stream that is already known must still be found once the cap is reached, so I look it up first and only refuse to create new ones. Packets from refused streams are counted as untracked, and each stream's key is kept so it is counted once. A single warning is logged for the first such stream.

In this file Session only needs to accept maxStreams, store it in maxStreams_, and pass it to NewStatsCollector. The header needs a defaulted parameter, and Runner has to pass config_.MaxStreams. How MaxStreams gets into the config still needs a look. Tests should cover three things: with a cap of 0 nothing changes; with a cap of N, stream N+1 is counted untracked and gets one warning; and already-tracked streams keep being processed after the cap is hit.